Today a child program can only be launched so that it starts running at once. Setup sometimes needs to start a program, such as the preparatory program, and do some work on it before its first instruction runs. I want a way to launch a child paused and let it go only when the caller is ready. Existing callers that launch normally must keep working unchanged.

Right now ChildProcess::Start calls CreateProcessA with no creation flags, so the child is already running by the time Start returns. Start also closes the primary thread handle at once and keeps only the process handle and id. Because the thread handle is gone, there is nothing left to restart a paused child with. I will add a `suspended` parameter that defaults to false, so current callers are unaffected. When it is set, Start passes CREATE_SUSPENDED and keeps info.hThread in a new `thread_` member instead of closing it. A separate Resume call then calls ResumeThread and closes the handle. I keep the thread handle only while the child is suspended, which keeps the non-suspended path as it is.

For edge cases, Resume returns false when no thread is held, for example if it is called twice or after a normal start. It also returns false when ResumeThread reports DWORD(-1), and it clears `thread_` either way. If the owner never calls Resume, the destructor closes the held thread handle before the existing terminate-and-close logic runs, so the handle does not leak. The callers, probably the new preparatory-program path, still need a look. Tests should check that a suspended child does not run until Resume, that a second Resume returns false, and that a normal start has no thread to resume.